The access specifiers in this XML helper header sit flush at column zero (`public:`, `private:`), which does not match the project's formatting style. Indent them by two spaces to match the rest of the codebase, so the header passes the formatter and reads consistently.

Right now `XMLNode` and `ToXMLStringTool` have their `public:` and `private:` labels at the start of the line. Class members are indented four spaces, so the labels stand out against the body. The project's formatter probably expects access modifiers at a two-space offset, which puts them halfway between the class keyword and the members. Any reformat pass would therefore flag this header. I'm touching only the label indentation, with no change to declarations, member order or comments. That means behaviour, layout and the ABI stay identical.

I could rerun the formatter across the whole file. But the members already look correctly indented, so a narrow fix keeps the change easy to review. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth checking. No behavioural test applies. The check that matters is that a format-check run reports the header clean and that it still compiles unchanged.